Dynamic and mixed cursors position rowsets wrongly in several cases that the scrollable block-cursor rules define. When a fetch has left the cursor before the start or after the end, later NEXT, PRIOR and RELATIVE moves should start again from that end: RELATIVE n from before the start acts as the absolute move n, and RELATIVE -n from after the end counts back from the end. A RELATIVE move back past row 1 should give row 1 only when the rowset did not start at row 1 and |n| <= R; otherwise the cursor is before the start.

Mixed-cursor NEXT should advance by the previous fetch's rowset size. A FIRST or LAST on an empty result should leave the cursor after the end.

These cursors should agree with the static model.

Today scs_p_DynamicScroll and scs_p_MixedFetch treat every move as if it started from a rowset inside the result. Suppose an earlier fetch left rowset_position at 0 (before the start) or -3 (after the end). A following RELATIVE goes straight to the keyset read, which has no sensible anchor. NEXT and PRIOR do the same, even though the rules define them from those positions. I want both entry points to handle this case first. After a fetch has happened (fetched_rowset_size > 0), NEXT from before the start becomes FIRST and PRIOR from after the end becomes LAST. NEXT after the end and PRIOR before the start return at once. RELATIVE in the wrong direction also returns at once. For RELATIVE in the right direction, I fetch FIRST or LAST, work out the relative distance from that rowset, and recurse. To do that I split out dynamic_scroll and mixed_fetch, which take an abs_c argument so the recursive call knows it came from an absolute move.

Deciding "first rowset or before start" on a backward RELATIVE is where the current code guesses. The dynamic path compares result_size and a saved K0 against the offset. The mixed path calls read_end(OR_FIRST) when K() < R and either R < c or the window shrank. Neither heuristic knows how many rows actually lay before the rowset the move started from. The keyset read does know this: a backward block read that returns fewer keys than requested has reached the first key of the result. So in KS_GetKeySet_DYN I record that count in a new seek_keys_before. How I compute it depends on seek: counting from before the first key, from before the last key, or from the last key. I reset it to -1 on every read, and scs_p_ResetCounters must reset it too. The decision then goes in one helper, lands_before_start. From a rowset, the move lands before the start when the rowset began at row 1 or c > R. From an absolute move, it lands before the start only when abs_c > R. For mixed cursors, a valid window with a known window_base can answer the question without any read.

The keyset read itself assumes the old block holds exactly K keys, and it need not: a rowset read with a different rowset size does not. The backward case should use the last-key-inclusive seek whenever n != K, not only when n < K, and the size should be at least n + c. Going forward with c >= K, counting from after the last key must put the target c - n keys on, with start = c - n, not c - K. A forward move that ends inside a longer block (c < n) should count from the first key instead.

Mixed-cursor NEXT must advance by the rowset size of the previous fetch, which is fetched_rowset_size when it is set. This matches the model's R' rule. The other moves keep the current R.

For edge cases, an empty result on FIRST or LAST now leaves rowset_position at -3 with no data rather than -1. In a short rowset after a forward relative move, position -4 still marks the last row. scs_p_MixedFetch keeps its external contract: BEFORE_START becomes NO_DATA, and rowset_position is set to 0 or -3 according to direction. Because run() now frees and resets the output on every call, chained fetches inside one call do not leak rows.

The test model in the other file already encodes these rules: R_prev for NEXT, and land() for absolute moves from outside the result. The random walks should pin down moves out of and back into the result, backward RELATIVE near row 1 with |n| equal to R and to R + 1, a rowset size changed between fetches, and empty results.